Composing classes with mixins leaves several things wrong. A class used only as a mixin is still written out, and its old outputs stay around. A mixin copy that declares, without defining, a function its user provides puts that declaration in place of the user's function. Members next to a mixin copy can end up with the wrong access. And when a class changes its namespace, class key or template head, classes that use it but are not composed again keep a stale forward declaration. All of these should be fixed so that an incremental run matches a run from scratch.

Today `Parse()` takes no argument, and a class is parsed only when it changed since the last run. The dependency file records the modules' declaration paths and the mixin copies' paths, but not how the class is forward-declared. Classes that use it emit a forward declaration built from its head. If that head moves to another namespace, switches between struct and class, or gains a template parameter, an unchanged user is skipped and keeps the old declaration. That no longer matches the definition. So I want `GetForwardDeclaration()` to produce a one-line form such as "namespace a { template <class T> struct X; }". I'll record it under a new "fwd:" entry as `m_RecordedForward`. After parsing, `LayerStack::Parse` compares the fresh text with the recorded one and calls `Parse(true)` on each unparsed class that `Depends` on the changed one. That is narrower than recomposing everything whenever anything moves.

The forward text has awkward cases. Defaults must be dropped from the template head, because a redeclaration may not repeat them. That means tracking angle and paren depth so that `(2 > 1)` and a closing ">>" after `std::pair<T, T>` are handled. Nested, `a::b` and inline namespace blocks must come out as written. A lowest mixin copy has its head written, so its class key has to be the class's own; the same idea drives `KeepAccessAroundMixins`. That function gives each copy's part, and the part after a copy, the access label of its own key. `DropProvidedMixinDeclarations` removes the copy's bare declarations when another module defines the function; I still need to check that "= default" and "= delete" count as definitions there.

For mixin-only classes I'll add `m_bMixinOnly`, set by a layer-stack pass before transforming. Transform skips these classes, and `RemoveDeadOutputs` must not keep their old files. A test should pin the forward text for file scope, nested blocks, `a::b`, inline namespaces, dropped defaults and the lowest copy's key.